Action names such as "ActionHelp" and "ActionUpgrade" are spelled out as string literals in several places: the action table, the handler map, the web page lookup and the help URL. A typo in any copy silently breaks the link between an action and its web page or handler. The names should come from one shared definition so the copies cannot drift apart.

The web page lookup in WebPageOf maps action names to site paths through a small table of literal strings, "ActionHome", "ActionDonate" and so on. HelpUrl then passes QStringLiteral("ActionHelp") back into it. The action table and the handlers that open pages repeat the same spellings. If any copy is misspelled, WebPageOf probably finds no match and returns an empty URL, and nothing warns about it. Now that action_table.h is gaining named constants like kActionHelp and kActionUpgrade, I'll include it here and use those constants both in the kPages entries and in HelpUrl.

The kPages struct keeps const char* fields, so the constants need to be usable as char pointers in that aggregate initializer. They also need to convert to QString at the call to WebPageOf(kActionHelp). The comparison still goes through QLatin1String, so nothing changes at run time. The callers in the handler file, ActionUpgradeExecute and ActionWebPageExecute, should switch to the same constants. A test should check that each of the six actions maps to the same path as before, that an unknown name gives an empty result, and that HelpUrl falls back to the help page when no local guide exists.